Loading keys is limited to the existing PEM-based paths. We want to support decoding keys through OpenSSL 3's generic decoder API, for example DER or other encodings chosen by input type. That needs proper resource management for the decoder context, matching how the other OpenSSL objects are handled.

This file wraps OpenSSL objects in RAII handles through the NORVAN_OSSL_DELETER macro, which specializes a Deleter for each type: EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_MD, EVP_CIPHER and so on. It includes pem.h, so key parsing probably goes through the PEM readers today. Moving to OSSL_DECODER means creating an OSSL_DECODER_CTX, and that context must be freed with OSSL_DECODER_CTX_free on every path, including when decoding fails. I'd rather not hand-write frees around early returns. So I register it with the same deleter macro and include openssl/decoder.h, next to the EVP_PKEY_CTX entry.

The decoding function that uses this is a separate step and still needs a look. OSSL_DECODER_CTX_new_for_pkey can return null, so callers must check it before wrapping. The pkey it produces goes into the existing EVP_PKEY handle. Tests should decode a known DER and PEM key, and reject garbage input without leaking the context.